The CPU-cost benchmark measures the running round with no presses, then with 1 lone press pending, then with 20, one after another, each for the full measurement time. It reports the lone-press figures as ratios to the press-free round. Because the three runs happen at different times, any slow drift in the machine, such as thermal throttling, frequency scaling or background load, falls unevenly on them and skews the ratios. The ratios are what matter, so they should be robust to that drift, without making the benchmark take longer overall.

At present, after the idle measurement and the Ctrl+G that starts the round, main measures "running round, 4 pads polled" once for the full Ms. That result becomes Plain. It then loops over 1 and 20. Each pass calls PressLonely, measures for Ms and prints Used / Plain on its own line. The baseline is always taken first and the 20-press case last. If the machine gets warmer or busier over the run, the drift goes straight into the ratio and looks like a cost of pending presses.

My plan is to interleave the three cases. I split the time into three turns. Within each turn I measure 0, 1 and 20 lone presses in that order, each for Ms / Turns. Slow drift then lands on all three roughly alike, and total time stays about the same as before. For the ratios I take the median of each case's three samples rather than the mean, so a single disturbed slice does not drag the result. A small Median helper sorts a copy of the vector and takes the middle element. With an odd count like three that is the true median, and it needs std::sort, so algorithm has to be included.

The other approach the code suggests is to repeat the existing sequential block a few times. That keeps the fixed order inside each repetition, so the baseline still systematically runs earliest. Interleaving inside each turn is the cheaper fix.

There are edge cases to check. PressLonely is called again on every turn. That probably adds more pending lone presses each time rather than resetting them, so "1 pending" in later turns may really mean more. I need to check how the round accounts for earlier lone presses before I trust that the labels hold. Ms / Turns is integer division, so a few milliseconds may be lost, which is harmless. The label for the zero case must keep the old "running round, 4 pads polled" text so the per-slice lines still read sensibly.

The per-measurement ratio lines go away. In their place, one summary line gives the number of turns, the median CPU ms/s of the plain round, and the two ratios. The header comment should say the three are interleaved. Anything that parses this output, such as 'make compare' or its scripts, probably needs a look, since the line format changes. The paused and scoring-off measurements stay as they were.

A check of the result should confirm three things. Each of the three cases gets exactly Turns samples, taken in interleaved order. The printed ratios are computed from medians. On a quiet machine, the ratios should come out close to what the old sequential run gave.